Several test suites and the bench tool each keep their own copy of small helpers: reading a log without its time stamps, writing files, writing an owner-only secrets file, and starting or stopping the real program. The copies drift apart. One shared version of each is wanted, so every suite reads logs the same way.

Right now this test fixture's logMessages reads appDir + "terminal.log" through its own readFile, splits the text on newlines while skipping empty parts, and drops the first 23 characters of each line, which is the "dd.MM.yyyy hh:mm:ss.zzz" stamp. Another fixture's logFile repeats the same loop for any log name. I'm moving that loop into the end-to-end support header next to readAll and writeAll, as a logMessages(path) helper, and making both fixtures one-line callers of it. The header already holds the whole-file read and write helpers these runs use, so it is a better home than either fixture.

The case to keep in mind is a log that isn't there. The helper should return an empty list, and that relies on readAll giving empty bytes for a missing file, which still needs a check. This file has to include support/virtualdisplay.h. Tests that already wait on log contents pin the behaviour: the messages must still come back without their stamps and without empty lines.